The drill-reader benchmark only reports time and throughput. It says nothing about how much memory each parsed hit costs, and it only goes up to 100,000 hits. We now care about memory on very large and hostile files. So the benchmark should also report heap bytes per record and should include a run of a million hits. The synthetic drill text it uses should probably be shared with other benchmarks rather than built privately in this file, so the workloads stay the same.

Today BM_ReadDrillText builds its input with a local MakeDrillText. That helper writes a metric leading-zeros header with eight tools, then the given number of pseudo-random X/Y hits, switching tool every hits/8+1 lines. Each iteration constructs an NCJob and an NCDrillReader with a null report target and runs readText, and after the loop the benchmark reports items and bytes processed. The benchmark covers 10,000 and 100,000 hits. Its results say nothing about allocation, and the reader is being hardened against files meant to exhaust memory, so the per-record footprint is worth watching directly.

I'll move the generator into a shared bench header as holvane::bench::MakeDrillText, which means that header needs to exist with the same output. Inside the loop I'll read mallinfo2().uordblks before creating the job and again after readText, while the job is still alive. The difference divided by hits gives bytes per record, which I publish as a custom counter, bytes_per_record. A real memory profiler would be heavier. Counting through a custom allocator would mean changing NCJob. mallinfo2 is glibc-specific, which ties the benchmark to glibc, and that's acceptable for a bench target. The sample is taken while the job is alive on purpose: measuring after destruction would read near zero.

Edge cases: the counter keeps only the last iteration's value, which is fine because each iteration does the same work. uordblks is an unsigned size_t, and the subtraction assumes usage grows during the parse, which holds because the job's records are still allocated. I'll hoist hits into a local and reuse it for SetItemsProcessed. I'm also adding a 1,000,000-hit argument so scaling shows, and breaking the registration across lines.